Several source files, this translation editor among them, no longer match the project's formatter settings. Some lines run past the column limit, and some continuation lines are hand-aligned in a way the formatter would lay out differently. The test sources have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter output. Nothing else should change: no edits to SQL text, to logic, or to test expectations.

In the editor, `FillListView2` builds the key-role string with a `QStringLiteral("K%1|%2")` and two chained `.arg` calls, packed onto two lines. `cmdTRAddL_Click` computes `ok` as one long conjunction: `tx.IsActive()`, the `INSERT INTO LANG`, the `INSERT INTO TERM ... SELECT` that copies language 1's rows with blank terms, and `tx.Commit()`. Its continuation lines are indented under the opening of the expression. `cmdTRDelL_Click` has the same shape for its two deletes plus the `gConn.RowsAffected() > 0` check. Some of these lines run past the configured width, so the formatter rewraps them whenever someone touches the file. Files with the same problem include the query-template test with its long `allTemplates()` initializer list, the accountancy tool tests, and the language tests.

I'd rather run the formatter over the affected files than hand-tune the wrapping. Hand edits would probably drift from the formatter's output again and bring back the churn I'm trying to remove. The formatter's choices look odd in places. It breaks the `ok` initializer after the `=`, it splits `gConn.Execute(` before its argument, and it puts each template pointer in `allTemplates()` on its own line. I accept all of that as the price of deterministic output.

The main risk is changing meaning while moving text around, so I'll check every touched expression. The adjacent SQL string literals must keep the same pieces in the same order, including the trailing spaces in the `QCOMPARE` expectations for `sqlDeleteTrafficVolume` and `sqlUpdateCostReceived`, because those tests compare exact text. The `&&` chains must keep their operand order. The add path relies on short-circuiting so that `gConn.LastInsertId()` is read right after the LANG insert. The delete path must still check `RowsAffected()` after the LANG delete and before `Commit()`. In the `.arg` chain, ID must fill `%1` and langid must fill `%2`. Dropping the stray blank line in one test file is harmless.

No new test is needed, since behaviour should be identical. The existing tests are the check. The language tests cover adding a language, deleting one, and a delete refused by a trigger, where both tables must stay as they were. The template catalogue test still counts 42 distinct templates and compares the exact texts. All of these should pass unchanged. If the project has a format check, running it over these files afterwards should report nothing to change.